Locally generated message ids can repeat: with more than a thousand ids in one millisecond, or a clock that steps back, two messages can get the same id. A send's acknowledgement finds its message by id, so every id within a process must be distinct.

Today generateMessageId returns t * 10000 + (c % 1000) * 10 + d, where t is getCurrentTimeMs(), c comes from a shared atomic counter and d is a random digit. Within one millisecond the counter part wraps after a thousand calls, so a later id can equal an earlier one whenever the random digit happens to match. A clock that steps backwards can likewise bring back a time part already used. The random digit makes a repeat less likely but cannot rule it out. Since the acknowledgement looks the message up by id, a repeat can attach it to the wrong message.

I keep the same number layout so ids still read as time-based, and I make them strictly increasing. A static atomic holds the last id issued. If the new candidate is not above it, I move the time part to the last id's millisecond when my low part is larger, and otherwise to the next millisecond. A compare_exchange loop publishes the new id, recomputing the time when another thread gets there first. Relaxed ordering is enough because only that one value matters. This only covers ids within one process, since the last id starts at zero. A test should generate many ids quickly from several threads and check that they are all unique and increasing.